The settings file is shared: other programs and a [General] section can live beside our section. Today every write rewrites the whole file, reformatting the other sections. Any key=value line outside our section counts as damage, and its value gets copied into our section. Each new damaged copy overwrites the last one. An oversized file, or a FIFO or other non-regular file, is read without limit.

What is wanted:
- Other sections are left byte for byte.
- Only our own section is read and rewritten.
- Earlier damaged copies are never lost.
- Oversized or non-regular files fail with a clear message instead of hanging or bloating.

The backend currently opens the whole file with QSettings, takes our section as a group, and falls back to a line-by-line recovery. `rawKeyLines` collects every key=value line in the file, whatever section it sits in. `strayLines` then treats anything QSettings doesn't list under our group as damage. So a healthy file with another program's `Text1=theirs` looks damaged. Its value is decoded by `recoverValues` and, on write, set into our group. Reads can likewise return another section's value for our key. On top of that, `settings.sync()` rewrites the whole file in QSettings' own layout. Comments and other sections' formatting go, and foreign sections are silently changed.

The root cause is that QSettings has no notion of "leave the rest alone". I'll stop handing it the real file. Instead I read the bytes through `readBoundedFile` with `kMaxFileBytes` (4 MB), so a FIFO or device is reported as not regular rather than blocking. An oversized file gets its own "damaged: larger than" message. I then split out our section with `IniSections`, which I rely on to give me our key lines, say whether the section layout is damaged, and splice a new section in place. Those helpers still need a look to confirm they do that.

Decoding stays with QSettings so escapes and quoting behave exactly as before. I write each key line into a scratch file under its own numbered group, `[i]`, and read them all back in one `QSettings` pass, rather than opening one decoder per line as now. That keeps a bad line from spoiling the lines after it. A line ending in an odd run of backslashes would continue into the next group, so I skip it and mark the section damaged. A line counts only if it yields exactly one key. Keys that parse to no valid line index, a decoder status error, or any line not giving exactly one key all mark damage. I sort the found keys by line so that, with duplicates, the later line wins, which matches file order.

Writing inserts the new value into the decoded values and encodes just our section through a scratch QSettings. I replace our section's text in place and write with `QSaveFile`, so the file is swapped atomically. A failed write becomes a Failure instead of a status check that can miss errors. If the result would exceed the limit I refuse before touching anything. When the file was too large I don't parse it: I rename it aside, which costs nothing, and start from an empty text. When the section or a line is damaged, I copy the file aside first.

`keepAside` replaces the remove-then-copy of `.damaged`. It tries `.damaged`, then `.damaged.1` and onward, up to 100 names. It skips names that exist or are dangling symlinks, and throws if no copy or rename succeeds, so nothing earlier is overwritten and the write doesn't proceed silently. A folder or unreadable file still gives the "cannot be read or written" message. The header comment and the new constant go with this, and the tests clean up `.damaged.1` too.

Tests should pin down several cases:
- Other sections, including comments and a following section, come back byte for byte after a write, with no damaged copy.
- Our section is appended after foreign ones when absent.
- Foreign keys are neither read as ours nor copied in.
- A damaged file recovers our good lines and keeps theirs.
- An existing `.damaged` leads to `.damaged.1`.
- A FIFO at the file path fails rather than hanging.